Copying folders from one remote workspace into another currently leaves the copies pointing at the source workspace's objects. The copied folder keeps the other workspace's tenant, and copied document access entries keep the other workspace's users and user groups. A copy should instead refer to the tenant, users and groups of the same ID in the workspace that receives it. Otherwise the data crosses workspaces and becomes inconsistent.

Today THalvernRemoteWorkspaceFolder::Assign calls SetTenant with other->FTenant as it is. THalvernRemoteWorkspaceAccess::Assign does the same with SetParty(other->FParty). Within one workspace that is correct. When the source belongs to a different THalvernRemoteWorkspace, though, the copy holds pointers into that other object graph. I want each reference mapped to the same-ID object in this workspace. For a folder, that means looking the tenant up in Workspace()->Tenants(). For an access entry, it means looking the party up in Storage() cast to the workspace, choosing UserGroups() when the party is a THalvernRemoteWorkspaceUserGroup and Users() otherwise. ResolveForeign should do the lookup. I still need to check how it behaves when the pointer already belongs to this workspace, when it is null, or when there is no matching ID. If there is no workspace at all, the original pointer is kept, so detached objects behave as before. Resolving inside Assign, rather than making every list setter do it, covers each path that copies through Assign.

The test builds a second workspace from FWorkspace's binary, with rights granted beforehand on FAlt to FAnna and FKollegium. It then copies that workspace's first folder's subfolders into a new folder "Neu" with SetFolders. The test should pin down three things: the copy's Tenant() is FTenant from this workspace, and the copied document's user and user-group access entries point at FAnna and FKollegium, not at the loaded workspace's equivalents.